The chart test files each carry their own copies of the same helpers: drawing a chart into a bitmap, the probe chart that records PlotRect during the pipeline, the German grade data, and a try/catch block that checks an exception's text. The pipeline tests also repeat near-identical setup in separate tests and cases. Shared helpers should exist once and be used by every chart test. The pipeline tests should be shorter, table- or loop-driven where the cases differ only in inputs, and should keep the behaviour they actually pin down, so the suite stays easy to extend.

Right now the pipeline test file defines a ProbeChart subclass, a Picture struct that pairs a bitmap with a surface, a Draw(TChart&) that throws its picture away, and a FormDefaults setup. Almost every pixel test builds its own Picture, calls chart.Draw with a full rectangle, and reads p.bitmap. Chart3DPercentRange writes out a try/catch with ADD_FAILURE by hand. Other chart test files probably need the same things, and keeping several copies means they drift apart.

I will put these helpers in one shared header in a charttest namespace, and each test file will pull it in with a using-directive. The most useful change is for Draw to return the bitmap it drew into. Then a test can write `const platform::Bitmap bmp = Draw(chart)` and read pixels, with no Picture. An ExpectRaises<E>(f, message) template replaces the manual try/catch and still insists on the class (or one derived from it) and the exact message, so the German range message stays pinned. ProbeChart moves into the header unchanged, because this file no longer uses it. FormDefaultsGeometry and the gradient-direction test leave this file. I still need to confirm that what they checked is covered somewhere else in the suite, and not just dropped.

Several tests can merge. DrawIntoAPartOfTheTarget and ResizingGivesTheNextDrawingANewBuffer check the same thing from two sides. I will loop over buffered on and off, and over two target rectangles of different sizes, so the second draw gets a new buffer. When buffered, DrawBounds must be 0,0 to the rectangle's width and height. When not buffered, it must be the rectangle itself. In both cases the rectangle's top-left and bottom-right inner pixels must be red, and the pixel just left of it must be white. The rectangle {10, 10, 300, 200} runs to the right and bottom edges of the 300 × 200 bitmap, so Right−1 and Bottom−1 are still inside. Left−1 is 9, so it stays in bounds too. In BackImage, the separate inside case becomes one more table row: pbmStretch with inside true, lime at 50,40 and white at 1,1. The failure messages will print both mode and inside.

Some assertions overlap with others and I will trim them. These are the −5 case in the 3D-percent range, the check after deactivating the series in EventsAroundDrawing, and the extra left-axis and depth-axis checks at the start of WhichAxesAreDrawn. Each edge they cover is already bounded by neighbouring checks. 0 and 101 already sit on either side of the 1–100 range. The depth axis is still checked once it is made visible, and again once View3D is turned off.

WallsIn3D is an exception. It draws a 300 × 200 rectangle and redraws onto the same target twice while it toggles walls, so a fresh bitmap from Draw does not fit. That test keeps an explicit Bitmap and Surface. BackWallAndBevelsIn2D draws its 100 × 80 chart at full size, so it can use the returned bitmap, including the one-line check on the clear-brush chart.

After the change, the rest of the file should build only against the shared header. It has to compile without its old direct includes of chart.h, series_kinds.h and the platform headers, which now come in through the header. Every expectation that remains must hold with the same values as before: the plot rectangle of 3, 3, 97, 77, the bevel colours, the wall colours in 3D, and the percent falling back to 15 after a bad value.